Only the objects' `Run` helper can turn an exception from the engine's layers into a recorded error and an HRESULT. Code that has to catch exceptions itself, outside `Run`, has no consistent way to do the same. It should report the same error numbers and texts that `Run` reports, so callers see uniform errors whatever the path.

Today `Run` in the object base template catches each exception kind in turn and records it:
- a `JetFailure` is recorded with its number and description;
- an `EVariantError` as `kErrConversion`;
- an `Exception` as 3000 with its message;
- `std::bad_alloc` as 3035;
- any other `std::exception` as 3000 with its `what()` text;
- anything else as 3000 with the "?" text.

This mapping is tied to `FErrors` and `FSource` inside the template. Any catch handler that cannot be written as a lambda passed to `Run` would have to copy the whole chain and risk drifting from it. I will move the chain into one non-template function that takes an `ErrorList` and a source name and rethrows the exception currently being handled. `Run` then keeps a single `catch (...)` that calls it, and other catch sites can call it the same way. The body also leaves the header and is compiled once.

The order of the handlers must stay exactly as it is. `JetFailure` and `EVariantError` probably derive from `Exception`, so they have to be caught first. A bare `throw;` outside an active handler terminates the program, so the declaration's comment must say the function is for use inside a catch handler only.

A test should throw each kind through `Run` and check that the error number, text and HRESULT are unchanged from today.